brindle-cli's help is thin. `--help` prints one line per command and nothing more. There is no help for a single command, no `help` command, no `--version`, and no statement of what the exit statuses mean. Wrong command lines only print a bare usage line. `new` also overwrites an existing file with an empty book without asking.

Wanted: full help for the program and for each command, with an example. It should work however it is asked for: `--help`, `-h`, or `help COMMAND`. Add a version flag. Usage errors should point to the help. Error messages should name the command that failed. Options should accept `--name=value`. `new` should refuse to replace an existing file. The README and the manual page should document every command.

The command table in the CLI's main source has a name, an argument string and a one-line summary for each command. The help is built from those. A local `UsageError` of 2 is returned for an unknown command or the wrong argument count. That is all the help there is. There is no per-command text, no example, and no exit-status section. `new OUTPUT` simply writes the 32-byte empty book over whatever is at the path. One test already pins that "brindle-cli: CSV column 3 ... ignored" warning, and it does not say which command produced it.

I plan to give each command entry a details field holding the rest of its help, including an example. The top-level help lists the commands under a "commands:" heading and ends with an "exit status:" section. `help` alone gives the same output as `--help`. `help COMMAND`, `COMMAND --help` and `COMMAND ... -h` all print that command's help, beginning "usage: brindle-cli COMMAND ". The `-h` case must win even when a file argument comes first. Otherwise `convert x.ndb -h` would fail on the argument count. `--version` prints "brindle-cli" and the version, and nothing else. Messages are prefixed with "brindle-cli COMMAND:", so the CSV warning becomes "brindle-cli convert: ...". That test has to be updated.

For wrong command lines, I want every case to exit with the usage-error status, print nothing on stdout, and print a "Try 'brindle-cli ..." hint on stderr. The cases are: no arguments, an unknown command, an unknown option, `help frobnicate`, too few or too many files, an option the command does not take (`--csv-split` on info, `-o` on check), a level out of range, and `-o` with no value or an empty one. None of them may leave x.ndb or y.ndb behind. The usage-error constant should be shared with the tests rather than hard-coded as 2. Repair, dedupe and slim parse their own options, so `--level=1` has to work as well as `--level 1`. I will check that by running slim with the joined form.

For `new`, I will check whether the output already exists before writing anything, and return 1 with an "already exists" message. The test writes a real book first, then runs `new` on it, and then compares the bytes to prove the file is untouched.

The three test files each carry their own runCli. Two of them isolate XDG_CONFIG_HOME and WINEPREFIX. The one for repair, dedupe, slim and idconv does not, and it uses a 60-second timeout where the others use 30. One copy returns bytes and the others return QStrings. I am moving a single version into a shared test-support header. It keeps the raw bytes and adds text accessors, so byte-exact comparisons like `--version` and UTF-8 checks both work, and it gives every test the isolated environment. This file keeps its optional config-home and Wine-prefix arguments, which its Corvid-running test relies on. The other files switch to the text accessors.

The help test should parse the command list out of `--help` and compare it with the expected nine names in order. For each command it should check exit 0, the usage prefix, an example, identical output across the three ways of asking, a "### name" heading and a "brindle-cli name " sample in README.md, and a ".SS name" section in man/brindle-cli.1. That means the README and the manual page both need a section per command. The build also needs to hand the tests the source directory and the version string.